Several lines in the mosaic filter header and its related sources run past the project's line-length limit. One example is the `initialize` declaration of `VXIMosaicFilter`. Reflow them so the code matches the house formatting and formatter checks stop flagging them. Behaviour must not change.

In the mosaic filter header, `VXIMosaicFilter::initialize` is declared with the manager, background pixel and finest-resolution flag on one long line, and the remaining parameters go on a continuation line. That first line is wider than the other lines around it and wider than the limit the formatter enforces. The same kind of overlong lines appears in the embedded-image code, the mosaic filter implementation and the colour-transformer tests. This is purely a layout problem. Nothing about the parameters themselves is wrong.

I am moving `useFinestResolution` down so the first line ends after `backgroundPixel`. The continuation stays aligned under the opening parenthesis. Parameter names, types and order stay exactly as they are, so no caller or definition needs touching. I am not editing the comment above, which lists the error codes. Since only whitespace changes, no new test is needed. The existing tests should still build and pass unchanged, and running the formatter check over the file should report nothing.